Every lookup of a picture in a packed archive re-reads the headers of the whole archive, which is slow when many pictures come from the same file. Lookups should reuse what was already read while the archive is unchanged, and pick up any rewrite. Archives that are not regular files, or that exceed a sane size, should not be read at all. Packing a folder should still replace the target file rather than follow a link there.

Today a lookup opens the archive and scans entry headers from the start until it meets a matching live name. It matches names without regard to case, and the first live entry of a name wins. The scan is repeated for every picture. I want to read the live names and their data spans once per archive version and keep them in a small most-recently-used list behind a mutex, keyed by upper-cased name. To tell versions apart I compare device, inode, size, and the modification and change times with nanoseconds from fstat on the open handle. Comparing the path alone would miss rewrites, and hashing the content would mean reading it all anyway.

Two edge cases need care. A file rewritten faster than the clock ticks can keep the same identity, size and times, so I expose ForgetArchiveDirectories, and the fuzz target calls it after each write. Its test should also pin down that a rewritten archive yields the new entries. A directory held in memory needs limits, so I cap archives at 1 GiB and cap the number of entries. PackFolder moves to the atomic-file helper so that a link at the target is replaced, not followed. Its comment should also state that, among names equal but for case, the last is live.